Bounce sound effects are being levelled so they sit a few dB under the music, which lowers their peaks. The generated-data test that every effect is audible still demands a peak above 8000 and would fail on these quieter bounces. The test should accept them and still reject near-silent effects.

The test EveryEffectIsShortAudible16BitSound checks every generated sound effect. It expects format 2, a rate of assetgen::kSfxRate, a length under two seconds, a peak above 8000, and a faded tail. Once the bounces are levelled down relative to the music, their peaks land below 8000. That 8000 figure was always a loose "clearly audible" guess, not a real loudness target, so it now rejects effects that are correct.

I'll lower the floor to 4000, which is about -18 dBFS against 16-bit full scale. That is still far from silence, so a generator that produces an empty or nearly empty buffer still fails. I don't want to tune this check per effect, because the exact relative levels are probably checked elsewhere in assetgen_mix. A comment should say that and explain why the bounces are the quietest. The length checks and the tail checks (last sample under 600, then the tail loop) stay as they are.